The date search in the calendar form checks its start and end boxes in two steps. A text that is no date gets one message. A real date outside the calendar's years, such as 1200-1-1, gets a different message, "不在 1600 至 9999 年之间". Users should not have to learn two rules. Any box whose text is not a day the calendar covers, including 1599-12-31 and 10000-1-1, should be reported as "not a date". That one message should show an example of the accepted form (2012-4-1) and end with the year range, "（年份 1600 至 9999）。". A found date the calendar cannot show should keep its own clear, fixed wording.

Right now RunSearch reads each box with ParseDateText. That parser accepts dates earlier than 1600 (1200-1-1 gets through), so a separate range check rejects them and writes the "不在 1600 至 9999 年之间" message. The current test for that case checks that each message contains "1600 至 9999" and does not contain "1000". That tells me the wording was once unclear about which range applied. Having two paths for one question, whether this is a day the calendar covers, is the real cause. Each path words its message in its own way.

I want the parser itself to accept only the calendar's days, so that 1599-12-31 and 10000-1-1 fail exactly like "abc" or "2012-13-1". The date-text tests probably need to move with this, adding 1599-12-31 to the bad inputs and 9999年12月31日 to the good ones. The other way would be to keep a lenient parser and widen the range message. That leaves the search, the found-date display and the year table each checking bounds on their own. Tightening the parser means the search's range check becomes dead, and I can remove it. I should look at the other callers of ParseDateText to make sure none of them depends on the looser years. The year table is probably worth a look too, so that building a year like 1599 or 10000 leaves its stores empty and Holds stays false.

The messages then share one shape. It begins with "起始日期“…”不是日期。" or "终止日期“…”不是日期。", or "起始日期为空。" for an empty box. It then names the form 2012-4-1 and ends with "（年份 1600 至 9999）。". An empty start box takes the same trailing hint. Every refusal must leave the found list as it was, still "2012年12月21日", and use the error icon. ShowFoundDate keeps a separate complaint for a found date outside the year box. That text should be pinned exactly as "1599年12月31日不在 1600 至 9999 年之间，日历无法显示。", with the year, month and selected cell left unchanged.

The tests should loop over every bad-box case: a bad month, letters, an empty box, slashes, and one day beyond each end of the range. For each case they should check the message's opening, that it contains 2012-4-1, and its exact ending. I also want the window test to pin the initial range in Text3 and Text4 as 1600-1-1 and 2100-12-31, since the search cases start from those values.